Setting a known identity's scheme options on an identification definition currently accepts any bits. The file stores only the case-insensitive flag, so other options behave one way in memory and another way after a save and load. Those options should be refused without changing anything.

Today ident_defn_known_set checks its arguments: an empty scheme or identity gives TQ_ERR_ARGUMENT, and an out-of-range known index gives TQ_ERR_INDEX. Anything passed as options is taken as it is. The file can record only whether the scheme is read case-insensitively. Any other bit, such as an edit state no engine applies or match keys, is lost on a round trip, so the definition silently changes meaning after a reload. I will reject any bit outside kIdentCaseInsensitive with TQ_ERR_ARGUMENT. The check goes with the other argument checks, before the first mutation, so a refusal leaves the known list untouched. I prefer refusing to quietly masking the bits off, because masking would hide the caller's mistake.

The public header comment on tq_identification_defn_known_identity_info_set should say that only 0 or TQ_SCHEME_CASE_INSENSITIVE is accepted and anything else gets -802. The tests should call both add and info_set with stray bits (for example 91, and 3, which carries the allowed bit plus one other). They should expect -802 and an unchanged known list.